Script parsing does redundant work: every time the parser records where a piece of data came from, it interns the current file's display path again. That is wasteful for large scripts. The file name should be resolved once per parsed file, with the same places recorded.

Today ScriptParser::place() builds a ScriptPlace from internScriptFileName(file_->displayPath) whenever file_ is set, and from a null name otherwise. place() is probably called for many items read from a file, so the same path gets interned over and over. The name cannot change while one file is being parsed, because parseScriptText sets file_ at the start and clears it at the end. That makes the name safe to resolve once.

I will add a member, const std::string* fileName_, beside file_ in the class. parseScriptText sets it from internScriptFileName(file.displayPath) right after it sets file_, and clears it to null where it clears file_. place() then returns fileName_ with tokens_.lineNumber. Outside a parse, place() still gives a null name, as the file_ check did before. This relies on interned pointers staying stable for the whole parse, which still needs a check. A test should confirm that places inside one file share the same name pointer and carry correct line numbers.